The two peer-verification benchmarks, BM_VerifyPeer and BM_PeerBinding, each carry the same long block of setup. That block makes a scratch directory, builds a bundle whose main executable is the test client padded with random bytes, writes its Info.plist, and removes the directory when the benchmark ends. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want this fixture defined once and used by both benchmarks. The behaviour, including skipping with "mkdtemp failed" when the directory can't be created, should stay exactly as it is.

Today both BM_VerifyPeer and BM_PeerBinding start with the same sequence. Each calls mkdtemp on a pattern under fs::temp_directory_path(). Each sets up a local Cleanup struct whose destructor calls fs::remove_all. Each derives the bundle path "Kolvaris.app" and the executable path "Contents/MacOS/Kolvaris". Each reads KOLVARIS_CODESIGN_TEST_CLIENT and pads it with an mt19937_64 seeded with 7 until it reaches PEER_EXECUTABLE_BYTES. Each writes the Info.plist and then the executable with mode 0755. The only differences come afterwards: BM_VerifyPeer signs the bundle and opens a socket under root, while BM_PeerBinding adds thirty library copies.

The problem is plain duplication. Both benchmarks want to measure against the same bundle, and keeping two hand-copied versions invites one of them changing quietly, for instance in the seed or the padding size.

The shape the code already hints at is the Cleanup struct: an RAII object that owns the directory. I'll grow it into a small PeerBundle type. Its constructor does the mkdtemp and the writes. Its destructor removes root when root is non-empty, and it keeps exposing root, bundle, executable and image. I considered a free function that returns paths, but ownership of the directory's lifetime is the whole point, so a type with a destructor fits better. I'll make it non-copyable so that a copy can't delete the directory twice or too early.

Constructors can't return errors neatly, and I don't want exceptions in benchmark code. So a failed mkdtemp just leaves root empty and returns early, and each benchmark checks peer.root.empty() before calling SkipWithError("mkdtemp failed"). That keeps the old message. An empty root also means the destructor does nothing. No change from today: the old code returned before the file was ever read, and now the image is still only read after mkdtemp succeeds, so the order is the same. I'll keep the random padding with the same seed so the 20 MB file has identical contents to before.

To keep the benchmark bodies unchanged, I'll bind const references named root, bundle, executable and, in BM_VerifyPeer, image to the members. The rest of each function then compiles as it is. BM_PeerBinding probably doesn't use image, so I won't bind it there and avoid an unused-variable warning. The type lives inside the KOLVARIS_CODESIGN_TEST_CLIENT guard, since it depends on that macro. It also has to come after read_file, write_file, info_plist and PEER_EXECUTABLE_BYTES are defined, which I'll check.

For verification, both benchmarks should still run and produce the same kind of timings. After a run the temp directory should hold no leftover "kolvaris-bench-" entries. If mkdtemp is forced to fail, both benchmarks should be skipped with the same message rather than crashing.